Anyone who can reach the server's port can send RPC calls without a session, as fast as the server answers them. Today every one of those refused calls writes its own line to the log. A stranger's flood can therefore fill the journal, or push out the lines that matter. The wanted behaviour is that calls refused for want of a session are logged only a few at a time, with a later line saying how many were left out. Calls made under a session must still each get their line, and the metrics must still count every refused call.

Right now CallLog::call builds one line per call and always writes it, whatever the outcome. The HTTP library's own lines already have a brake: LimitedNotes lets at most kBurst lines through in each kWindow (20 in 5 s). When the next window opens, it writes a summary of how many lines were dropped. Its summary text is fixed to the "http: … mensagens como as anteriores omitidas" wording, though. I want the same brake on unauthorised calls, and that line would read wrongly for them.

So I make the left-out line a constructor argument, with %1 for the count and %2 for the seconds. HttpEndpoint passes the old http text, so its behaviour stays the same. CallLog gets its own LimitedNotes member for calls refused without a session, with a message of its own. In call(), when outcome.code equals RpcCode::Unauthorized, the line goes through that limiter instead of write(). This needs rpcerror.h included. LimitedNotes has to be declared before CallLog, since CallLog now holds one by value. It holds a reference to the CallLog being constructed, which is fine because it only stores the reference. Metrics are recorded elsewhere, so probably nothing changes there, but the test should confirm it. Keeping one limiter per source of noise, rather than one shared limiter, stops an http-level flood from hiding refused-call lines and the other way round. It also keeps each summary line accurate.

The test sends 150 sessionless POSTs, each answered 401. It checks that the count of "Chamada sem sessão" lines is above zero and at most 20. It checks that zav_calls_total summed over outcome="unauthorized" equals 150. After waiting past the 5 s window, one more refused call should produce a line saying 150 minus the written count "chamadas sem sessão omitidas". The summary is only emitted when a later note arrives, so that extra call is required.